The word "spec" is used loosely across the code and tests for unrelated things. The bitmap test helper that builds a 24-bit BMP with bendable header fields is called a spec, even though most tests use it to write files that break the BMP format on purpose. The sound generator's per-sound table and a world-recolouring argument are also called specs. Readers cannot tell these apart, and the helper's name suggests a standard it often breaks. Each should have a name that says what it holds, and every test and caller should use it. Behaviour must not change.

Today the shared test header defines a struct `BmpSpec` with a width, a height, an offset, `biSize`, planes, `bitCount`, compression, `sizeImage` and a `pixel` callback. `makeBmp` takes it and writes the bytes. The bitmap tests fill one in, usually in a local called `spec`, then either read the file back and compare pixels against `spec.pixel`, or bend one header field and check the error message. In `EveryHeaderErrorInCheckOrder` each case is a function taking a `BmpSpec&` that changes one field, such as setting `offset` to 138 or `bitCount` to 32. The texture manager tests build files the same way, often with designated initializers like `BmpSpec{.planes = 3}`.

The problem is the name. "Spec" reads as "specification", but this struct is mostly a tool for producing files that break the BMP specification. What it really holds is the layout of the header fields and pixel rows that `makeBmp` writes out. The same word also names the sound generator's per-sound rows (`SoundSpec`, `soundSpecs()`) and the string argument of `recolorWorld`. Those three share nothing. I'll rename the BMP helper to `BmpLayout`. The sound table becomes `SoundRecipe` and `soundRecipes()`, since each row is the recipe for one generated sound. The `recolorWorld` argument becomes `colors`, because it is six numbers giving a base and a spread for red, green and blue, and the header comment that names that argument has to change with it.

I could keep the old name alive through a type alias so callers migrate slowly. I don't want that: all callers are tests in this project, and two names for one struct would recreate the confusion I'm removing. A straight rename everywhere is cleaner. I'll also rename the local variables from `spec` to `layout`. Otherwise the tests would read `BmpLayout spec`, which keeps the old word in front of every reader. The lambda parameter `s` in the error cases and the variable `big` already say enough, so they stay.

The main edge case is the designated initializers. `BmpLayout{.width = 0}`, `BmpLayout{.bitCount = 32}` and `BmpLayout{.width = 4, .height = 4}` depend on field names and order, not the type name. Since I'm changing only the type name, they still compile and mean the same thing. The default-constructed `BmpLayout{}` still means a 1×1 file. `makeBmp` keeps its parameter name `s`, so its body needs no change beyond the signature. In `soundgen`, `synthesize`, `soundListText` and `generate` all read the table, and `frameCount` reads one row of it. Each has to use the new type and the `recipe` or `recipes` name, and the `std::array` of 23 entries stays as it is.

Other places probably still refer to the old names, such as other tests, a tool that writes the sound files, or the caller of `recolorWorld`. A project-wide search for `BmpSpec`, `SoundSpec` and `soundSpecs` will find them. Because `recolorWorld` only changes a parameter name, its callers are unaffected, but the comment has to match. After this, any remaining "spec" in these areas should mean an actual specification.

For testing, nothing new needs pinning down, since behaviour does not change. The existing tests are the check: the small-file sizes, including 58 bytes for 1×1 and 54 + 12·5 for 3×5. The header errors in check order. The truncated-pixel refusal before allocating. The opposite row order between BMP and JPEG. The unaligned texture upload. All of them must build against the new names and pass unchanged. A clean build also proves that no compiled file still uses the old type names.